The rule for turning a caption with "&" hotkey marks into the text the user sees (drop single "&", keep "&&" as a literal "&") is written out separately in three places: the tab control, the label, and the menu code. Three copies of the same loop can drift apart, and then a tab, a label and a menu item would show the same caption differently or fail to match it when looked up by name. There should be one shared, public routine that all three use.

Right now the tab control has its own StripAccel in an anonymous namespace. TabRect uses it to measure tab widths, DrawTab uses it for the drawn caption, and TPageControl::SelectItemByUser uses it to compare a requested item against each tab caption with SameText. The menu unit has an identical StripAccel, also file-local, which TMenuItem::Find uses. TCustomLabel::DisplayText has the same loop written inline, guarded by showAccelChar_. All three copies do the same thing: a lone "&" is dropped, a "&&" pair becomes one "&", and a trailing "&" with nothing after it is dropped.

The menu unit is the natural home, because hotkeys and shortcuts are menu concepts and it already has the ShortCut helpers. So I move its function out of the anonymous namespace, rename it StripHotkey because that says better what it does to a caption, and declare it in Menus.h with a short comment. The tab control and the label then include Menus.h. In the tab control I delete the local copy and switch its three call sites. The label reduces to a one-liner that strips only when showAccelChar_ is set, so its behaviour stays the same. I could give the helper its own small header, but that adds a file for one function that menus already own.

Behaviour should not change anywhere. A test should check that "&File" gives "File", "A&&B" gives "A&B", and a trailing "&" is removed. It should also check that SelectItemByUser and TMenuItem::Find still match "&Open" when asked for "Open".